Double::tostring is a hot path and does more work than it needs to, though its output is correct. It always builds the full fourteen-decimal fixed text and then strips the trailing zeros. It does this even when the result is too wide for the field and will be thrown away for exponent notation. Finding the decimal exponent goes through floating-point logarithms, and digits come out one division at a time. I want the same text, byte for byte, produced faster. Wide fields fall back cleanly, and extreme, subnormal and near-power-of-ten values stay exact.

Today fixedText writes "%.14f" in full: an optional minus sign, the whole digits, a point and exactly kFixedDecimals fraction digits. Double::tostring then strips trailing zeros, stopping at the point, and writes a terminator. After that it compares len with w and either aligns the fixed text or moves on to exponent notation. So every value pays for fourteen padded fraction digits and a strip. Values whose fixed text exceeds the width pay for all of it and then discard it. The snprintf fallback, used when the rounding mode is not FE_TONEAREST or fixedText declines, shares that strip.

My plan is to strip inside fixedText before anything is written. I divide trailing zeros out of the fraction and count the remaining decimals, with zero decimals when the fraction is zero. I count the whole digits, then add the sign and the point to get the final length. If that length exceeds the width I return it without touching out. The caller only needs the number to decide len <= w, so fixedText takes width as a parameter. The strip moves into the snprintf branch, because that text still carries its zeros. I'm dropping the terminator write too, because writeAligned takes an explicit length. I still need to check that nothing else reads fixed as a C string. The non-__int128 stub gets the new signature.

For exponentText, the loop computing 10^precision becomes a table lookup in the shared digit header. That header is also gaining a digit-count helper and two-digits-per-division writing, which speeds up writeDigits and writeDigitsPadded for both paths. The k estimate currently comes from std::floor(std::log10(std::fabs(value))). Near a power of ten, a log10 result that rounds up could give a k one too large. The digits for that k might then round to exactly 10^p and be accepted, which is probably wrong. I'll derive k instead from the leading bit of parts.m plus parts.e, using an integer floor of a·log10(2) via 78913/2^18. That is exact for |a| up to 1650, which covers every double's leading bit. Since 2^lb ≤ |value| < 2^(lb+1), the estimate equals the true k or is one less, never more. The existing loop already raises a low estimate, and the three-attempt cap still holds. For negative a the integer form needs a minus-one correction, because a·log10(2) is never an integer except at zero.

Edge cases need care. A whole value has fraction zero, so decimals is zero and the text is "5." with the point kept, matching the old strip. Zero gives one whole digit, so "0." and, for negative zero, "-0.". With zero decimals writeDigitsPadded writes nothing, and with an odd count it writes its leading single digit last. A length exactly equal to width still writes. Values with e above 10 still return 0 and go to snprintf, where the strip now happens locally.

I prefer this to keeping the caller-side strip and just skipping the fraction when too wide. Computing the exact length needs the stripped decimal count anyway, so stripping once in the integer domain is both cheaper and simpler.

Tests should compare tostring against snprintf "%.14f" with trailing zeros stripped, across many widths. They should cover integers, negatives, -0.0, values whose fixed length lands exactly at and one past the width, and huge values on the snprintf path. Non-nearest rounding modes matter too. For exponentText, compare against "%.*e" for each precision up to 17, focusing on values just below and at powers of ten such as 9.999999999999999e22, 1e23 and 1e-5, plus subnormals and DBL_MAX. The digit helpers need tests for zero, odd and even counts, and UINT64_MAX.